In the general settings, the note that failure notifications are always shown can only be seen as a tooltip on a disabled checkbox. Most users will never find it there. The note should appear as visible text under that option, so it is clear why the checkbox cannot be changed.

Right now m_ctrlFailNotify is built checked and then disabled, and the explanation "msg.settingsFailNotifyAlways" is set only as its tooltip. Tooltips on disabled widgets are easy to miss, and on some platforms they may not show at all. That leaves a greyed-out box with no visible reason. I want the text visible all the time, placed directly under the fail checkbox and before the 12-pixel spacing that ends the section.

The noteLabel helper already exists for secondary text: it sets plain text format and word wrap. Its colour is also being softened to WindowText at 0.72 alpha, which stays readable, so a note label fits better than a tooltip or a longer checkbox caption. I'll drop the tooltip so the message isn't shown twice. A left contents margin of 20 roughly lines the note up with the checkbox text rather than the indicator. That value probably depends on the style, so it needs a look across themes. A test should check that the label exists, carries the message, and sits after m_ctrlFailNotify in the layout.